The drawing test that compares a frame turned by 0 at zoom 1, or stretched to its own size, against the plain frame draw only covers square frames of 16 and 13. Frames that are wider than tall, or taller than wide, are not checked. A mix-up of width and height in the turned or stretched paths would therefore go unnoticed. The test should also cover oblong frames, including an uneven size such as 13 by 7, and still require a pixel-exact match with the plain draw, with and without smoothing. A failure message should name both dimensions.

Right now FramesAtTheirOwnSizeDrawThePlainFramesPixels loops over one side length, 16 and then 13. For each it builds a 3 by 2 strip of side-by-side frames. Each texel's colour encodes its frame index and its position inside the frame. The test sets the anim frame size to side by side, then draws every frame at several whole x positions three ways: with DrawAnimFrame, with DrawAnimFrameRotoZoom at angle 0 and zoom 1, and with DrawAnimFrameStretched to side by side. It counts pixels where either of the last two differs from the plain draw. The plain draw must cover exactly side * side pixels.

Because width and height are always equal, the test cannot tell whether the renderer swaps them anywhere. A swap could happen in the frame-to-texture cut, in the stretched target size, or in how the turn spans the screen. The sprite tests in the other file are gaining oblong cases for the same reason, so this renderer-level test should match them.

I'll replace the single side with a small struct holding w and h. The cases are 16×16, 13×13, 16×8, 8×16 and 13×7. The squares keep the old coverage. 16×8 and 8×16 check each orientation with power-of-two sides. 13×7 makes both sides odd and unequal, so the frame leaves part of its texture bare along both axes. The strip becomes 3w by 2h. The frame index comes from x / w and y / h, and the in-frame position from x % w and y % h. SetAnimFrameSize gets w and h, and the stretched draw gets them as floats. The Drawn() check compares against w * h, and the failure message prints "w x h".

I'll keep whole x positions only. The comment already says the plain draw truncates a fraction where the other two round it up, so fractional positions would differ for a reason that has nothing to do with oblong frames. The test must still demand zero differing pixels for every size and both smoothing settings. That ties each side's cut to its own length, wherever the frame lands.